The test helpers contain two copies of the same Base64 encoder, and they differ slightly in how they widen bytes before shifting. Tests that build expected wire text should share one reference encoder so every expectation is built the same way.

Right now this helper file defines an inline Base64 that Base64Lines wraps into lines of `width` characters ending in CR LF. Another test file keeps its own Base64 in an anonymous namespace. That copy shifts a uint8_t left by 16 and relies on promotion to int, while this one casts to uint32_t first. Both produce the same output today, but two copies can drift. I'm keeping the explicitly cast version and moving it into the common test header next to WriteFile and CpuSeconds. That header needs <cstdint> for uint32_t and uint8_t. I'm not making the other test include this file, because this file carries mail-specific helpers like Stuffed that it doesn't need.

Base64Lines here still calls Base64 without qualification. I still need to check that this file includes the common header and that the name resolves into vok_test. The other test drops its copy and pulls the shared one in with a using-declaration. It keeps its own Base64Lines. A test should cover input lengths of 0, 1, 2 and 3 modulo 3 to exercise the padding, plus bytes at or above 0x80.